The editor can only edit one zone at a time, and it has no way to make player-symmetric copies of a selection. Users want to right-click any zone in a multi-zone selection and edit all the selected zones together, where changes apply only to the fields they touch. They also want a "duplicate for players" command that copies the selected zones under an owner remapping and a mirror or rotation. Together these make balanced multi-player templates much faster to build.

The dialog interface right now has template settings, the template list outcomes, the single-zone editZone, editConnection, editTemplate and runTemplateList. To support batch zone editing and duplication I need two new entry points on PropertyDialogs. One is editZones, which takes a vector of records and returns them in the same order with gridX and gridY unchanged, or nullopt on cancel. The other is duplicateForPlayers, which returns an owner map and a Symmetry. I'm giving both default bodies that return nullopt. That way any implementation that doesn't override them behaves as if the user cancelled, and it doesn't have to add them at once. I'm adding a DuplicateSettings struct that defaults to identityOwnerMap() and Symmetry::MirrorLeftRight, which means this header needs model/transform.h and <vector>.

Editor's DialogsThatMarkClosing has to forward both calls and set closed_. QtDialogs needs real overrides, including a new duplicate dialog. ScriptedDialogs needs queued answers and call records. Tests should check three things. Cancelling either dialog leaves the document untouched. Record order and grid positions are preserved on the way back. Right-clicking a zone that is part of a selection of two or more zones goes to editZones instead of the tool.